The linear (RSS and worst-case) model for a measurement does not yet reliably reflect the target distribution as it is actually drawn. When a deviation has a nominal offset or a truncation, or its spread comes from a uniform rather than a normal, the reported rss_mean, rss_std_dev and worst_case should match that distribution's true mean, standard deviation and range. Otherwise the linear figures disagree with Monte Carlo and mislead anyone reading a tolerance stack. The wanted outcome is that every supported distribution form gives the closed-form values.

The linear model probably assumes a centred, untruncated shape for each contributor: zero mean, sigma as given, and ±3 sigma as the worst case. That holds for a plain normal, but not for the other forms. A uniform of range 2 has standard deviation 2/√12 and worst case ±1. A uniform with nominal 0.5 cut at high 1 spans [−0.5, 1], with mean 0.25 and spread 1.5/√12. A normal cut to [−0.5, 0.5], or cut only below at −1, has a reduced variance, and in the one-sided case a shifted mean. So the mean, spread and range need to come from the distribution after nominal offset and truncation, not from its nominal parameters.

I want a test that fixes this with closed forms. The simplest harness is a probe coordinate x = 15 + d along x, so each expected value is just 15 plus the distribution's moment. For the truncated normals, the textbook results apply. With Z = Φ(b) − Φ(a), the mean is (φ(a) − φ(b))/Z and the variance is 1 + (aφ(a) − bφ(b))/Z − mean². The test's phi helper serves as the cumulative here, and the density values are written out explicitly. The one-sided cut at −1 keeps the default +3 sigma upper bound, so its worst case is [14, 18]. The symmetric cut gives zero mean and variance 1 − φ(0.5)/(2Φ(0.5) − 1), since the two density terms combine. Running with samples = 0 keeps the check on the linear model alone, and a tolerance of 1e-6 is tight enough to catch a wrong formula.

On the implementation side, each distribution kind needs a way to report its own mean, variance and bounds. The RSS sum should use those, including the shifted mean. Worst case should use the actual low and high bounds instead of a symmetric ±3σ. The Monte Carlo path probably already samples correctly, but that still needs a look.